The C++ sources are formatted by hand and inconsistently. Includes are sometimes out of alphabetical order, some long expressions run past the line limit, and operators at line breaks are placed differently from file to file. Diffs pick up noise from reflowing, and reviews stall on style. The whole codebase should follow one automated formatting style, with no change in behaviour.

In this file the Qt includes are almost alphabetical, but QStandardPaths sits between QFileInfo and QPainter. In setUpIconTheme the XDG_DATA_DIRS split chain is broken before the split call and indented to match it. The theme fallback condition breaks lines with || at the start of each continuation line. Other files show the same kind of drift: one-line function bodies, lambdas indented in different ways, ternaries wrapped differently, and QVERIFY lines that exceed the column limit. I want to apply a single formatter configuration across the whole tree and accept its output as it comes, not patch files one at a time. That keeps the result reproducible and lets the formatter be enforced later.

The formatter's choices are the ones I need to accept here. It sorts each include block, so QStandardPaths moves after QPixmap. It puts binary operators such as || and && at the end of a line. When an expression will not fit after the assignment, it breaks after the equals sign. Nothing semantic should change. The search-path order, the fallback theme name and the "folder" check all stay the same. The existing tests passing unchanged is the check. Re-running the formatter should produce no further edits.